Passing an out-of-range channel number to the channel-volume command, or to a channel stop, returns the range error but leaves the audio channel table locked. After that, anything else that needs the table, such as the loop-signal hook, the feed thread, or stream code on other threads, can block forever. The lock should always be released on every path out of a function that takes it, including early error returns. The "keep the lock for the caller" mode of the channel state query should hand over a lock only when it succeeds.

Every function in this file that touches the channel table pairs LockAudioChannels with UnlockAudioChannels by hand. That works only as long as each return path remembers the unlock. AllocChannel already has two early returns that each carry their own unlock. GetChannelState is worse. With heldLock set it skips the final unlock on purpose, so the caller keeps the lock, and it does this even when the channel is outside the table and it returns ERR_CHANNELRANGE. The callers cmdSetChannelVolume and stopChannel return at once on that error without unlocking, so the lock leaks.

The header says the lock is recursive. The same thread therefore goes on working, and other threads are the ones that hang: hookLoopSignal, the stream threads' callers, and the thread that checks timeouts. I don't want to add one more hand-written unlock on the error branch. I want the release tied to scope. A small AudioChannelsGuard class in the header locks in its constructor and unlocks in its destructor, and copying it is forbidden. With that, each manual pair in this file becomes a guard where the lock used to be taken. Early returns such as ERR_NOCHANNEL and ERR_CHANNELRANGE in AllocChannel shrink to one line each, and the error/else nesting in GetChannelState flattens into a plain early return.

GetChannelState still has to keep the heldLock contract for any caller that relies on it. It now holds its own guard. On success with heldLock it calls LockAudioChannels one extra time, which leaves exactly one level of hold for the caller's later UnlockAudioChannels. On a range error it returns before that, so it hands over nothing. I'll update the header comment to say this, and to point callers that act on the answer toward holding a guard around the call. cmdSetChannelVolume and stopChannel switch to that style: a guard first, then GetChannelState with heldLock 0, and their trailing unlocks go away. Any other heldLock callers still need a look to confirm they match the new success-only contract.

Scope matters in a few places. StopAllChannels has to release the lock before CheckChannelTimeouts, as it did before, so the loop goes in an inner block. FreeVideoSound must drop the lock before it frees the sound data and deletes the VideoSound, so that also gets a block. In CloseAudioDevice, StopAudioFeedThread stays before the guard. StartSampleOnChannel, PlayStreamOnChannel and AllocVideoSoundChannel call AllocChannel first, whose guard is gone by the time they take their own, which is the same ordering as now. Nested calls, such as StopSampleChannels calling StopSampleChannel or SetVideoSoundVolume calling ApplyChannelAttributes, rely on the lock being recursive, as they already do. CheckChannelTimeouts keeps its early ReleaseAudioChannels path in front of the guard.

The same cleanup fits the other files that pair lock calls by hand. channelOfSample, channelOfMusic and CountStreamUnderruns can use the new guard. The stream thread and requestRefill can use a pthread mutex guard, with the break out of the wait loop now inside the guarded block. The queue helpers can use a MutexGuard.

A test should call the volume command and a channel stop with an out-of-range channel, then confirm another thread can still take the channel lock. It should check that GetChannelState with heldLock 1 on a bad channel returns ERR_CHANNELRANGE and leaves the lock depth unchanged. On a good channel with heldLock 1, it should check that exactly one caller unlock brings the lock back to free. Normal allocation, stop and volume paths should behave as they do now.